Start-up and exit need to cope with a damaged user.reg. The file may be empty, hold binary garbage, store the remembered COM port under the wrong value type, or contain a broken section header, a bad dword and stray lines. In every case the port list should still fill, no message should appear, and no timer should be left running. After the user picks and opens a port and closes the window, user.reg should be a valid registry export that records the chosen port and keeps any other keys that could be read. Nothing tests this today.

The end-to-end suite covers an unwritable configuration: a message is shown, the window still closes, and the position panel reads "not connected". It does not cover a user.reg that exists but is corrupt. That file is read at start-up to find the last chosen port and written again in `FormClose`, so a bad file touches both ends of a session. I need to pin down that reading tolerates the damage and that writing replaces it with something sound rather than carrying the damage forward or wiping unrelated sections. I expect the reader already handles most of this, but that still needs a look, and a test settles it.

One parameterised test over several contents is better than four near-identical tests. Each case starts `SimProcess`, overwrites `userReg()` in binary mode, calls `StartWindows`, and checks that `TimerPosiljaj` is inactive and `messages.shown` is empty. It then selects the sim port, clicks `btnComOpenClick` and closes. The written file must begin with "Windows Registry Editor Version 5.00" and contain `"zadnji_izbran_COM_port"=dword:` followed by the port as eight hex digits, formatted with `snprintf`.

The cases are an empty string; garbage with an embedded NUL, so it is built with an explicit length of 15 or it would be cut short; a well-formed file where the port is the string "7" instead of a dword; and a file whose Tarvex header lacks its closing bracket, followed by `dword:zz` and a nonsense line. The last two also carry a readable `Software\Other` section holding `"kept"="yes"`. I assert that key survives only when that section is present, so the empty and garbage cases are not held to it. In the broken-header case the Other section comes before the damage, so it should be recoverable. Whether text after the broken header is dropped or merged is left open.